When the unit refuses or times out on an edit, the note explaining it vanishes almost at once. The re-read and the screen's own steps overwrite that line, so the operator cannot tell a refused change from one that was never sent. The note should stay on its line until the operator next does something.

Today RunEditExchange writes the refusal note once. It goes either through SetMessageLine to Label54, or into Instruction with InstructionCountdown set to 42. After that, Step moves to the pause step or the re-read step, and whatever those steps write replaces the note. Also, Timer2Timer returns early while DelayMs is non-zero, so I cannot simply add work at its end without restructuring it. I want the note remembered as a line, a text and a colour, then written again at the end of every tick whether or not the delay is running. Waiting on a countdown is not enough, because other steps write to the line in the meantime.

The hold ends on the operator's first action. For that the form base gets a virtual OperatorAction, which the binder calls before every operator handler and never on a tick. When it fires, I clear the caption only if it still shows my text, so a newer message is not wiped. StartOpening also resets the hold. Tests should pin down that ticks never count as actions, that a click does, and that the note survives the re-read.